The device simulator cannot stand in for a real scale on the Programming page. It has no programming switch and no boot monitor, so a firmware upgrade run against it has nothing to talk to. It also does not know the "GI" and "PI" commands, so the settings image can be neither read out nor written back. The simulated device should enter a boot mode that answers at the monitor's own rate and return to normal firmware afterwards. A device that has just been programmed should start at the firmware's default rate. The device should also hand out its settings image on "GI" and accept one after "PI". Without this, the upgrade flow and the image get/put flow cannot be tested end to end.

Today `Device::receive` drops everything while `resetting_` is set. Otherwise it feeds every byte of a chunk into the line buffer, treats '\r' as the end of a command, skips '\n', and hands each line to `handleLine`. If a command starts a reset partway through a chunk, it returns early. There is no other consumer of incoming bytes. A boot monitor speaks a byte protocol, and an image arrives as records straight after "PI\r", so neither fits the line path.

I am giving the device a boot mode. Turning it on stops any stream, cancels a pending reset, powers on the `BootMonitor` and sets `bootMode_`. `activeBaud()` then reports the monitor's rate. Turning it off powers the device back on. If the monitor finished at least one pass, `storedBaud_` becomes `BootMonitor::kBaud` first, because freshly programmed firmware starts at its default rate. I could have routed boot bytes through `handleLine`, but the monitor's framing is binary, so it gets the bytes one at a time. When the monitor signals `leave`, boot mode ends at that byte and the rest of the chunk falls through to the firmware in the same call. Because `bootMode_` is false by then, the same `receive` continues on the normal path.

For the image, "GI" replies with `DeviceImage::records(*this)` minus its final '\r', since every reply gets one appended anyway. "PI" starts receiving. The edge case is a chunk that carries "PI\r" and the image together. After handling a line, if `image_.receiving()` is now set, the tail has to be re-fed through `receive` so that `imageReceive` sees it rather than the line buffer. `imageReceive` stops at the byte that ends the image, emits the reply with its '\r', and returns how many bytes it consumed. Anything after that is parsed as commands again. I count the bytes consumed by boot and image with `taken`, so the line loop starts at the right offset.

The header needs the `BootMonitor` and `DeviceImage` members, the accessors, and the changed `activeBaud`. Tests should cover three things. First, the exact bytes of both upgrade passes against the monitor with the fixture switch on. Second, that the device leaves boot mode and answers "CE"/"FD" afterwards. Third, that a settings image taken with "GI" and written back with "PI" restores a changed parameter such as "CM".